The image pack/unpack commands, like the other file-taking subcommands of this tool, treat path arguments as plain narrow strings. On a platform where a narrow string is not read as UTF-8, a file or folder name with non-ASCII characters can fail the existence check or open the wrong file. Every path argument should be read as UTF-8, so names in any script open reliably.

Right now Pack and Unpack hand the std::string fields of ConversionPaths straight to ReadTrueColorPng, WriteTrueColorPng and File. AddConversion checks the input with CLI::ExistingFile, which tests the raw string too. Wherever the conversion from a narrow string to a filesystem path goes through the native code page and not UTF-8, a name like "größe.png" probably turns into something else. Then the check rejects a file that exists, or the open fails. Fixing this call by call, with a std::filesystem::u8path or similar in each tool, would copy the same code into every command. So I'm putting the conversion and the validators in one shared header, PathArguments.h. It gives PathFromUTF8 for building paths, ExistingFile() and ExistingFolder() as CLI11 validators that decode the same way, and PathText for printing a path back as UTF-8.

In this file, each place a path is opened or written goes through PathFromUTF8, and the IN option uses the new validator. The "wrote" messages still print paths.output as the user typed it, which is already UTF-8, so they can stay as they are. The same change is needed in the matte, xml, plist and strings commands, including the std::filesystem::exists test in plist set and the .string() calls in the strings error reports. A test should pack and unpack a PNG whose name has non-ASCII characters, and check that a missing non-ASCII input is still rejected before any work is done.